Command-line export can only write a plan as a PNG, PDF or SVG page. People who want to keep working on a plan in CAD have to trace it from a page image. Export should also accept an OUT.dxf name and write the plan alone as a CAD drawing in its true units, inches or millimetres. Page-only options make no sense for this output and should be refused.

Today the export header offers three formats, and exportPlan always builds a headless platform and a Context and draws a page. Loading the plan and the check that the output is not the plan itself both live inside the exporter's anonymous namespace. loadPlan also takes a whole Context. A DXF writer belongs in its own unit, but it needs the same loading and the same overwrite check. So I'm making these public: loadPlanToExport takes a plan::PlanState, and overwritesPlan sits beside it. They are declared here, with PlanState forward-declared rather than pulling in the plan headers. I'm adding kDxf to Format, and exportPlan hands kDxf off to exportDxf before any page setup happens. This is cleaner than bending the page path to fit a format that has no page.

Beyond this header, a few other places need changes. formatOf has to recognise ".dxf". The parser should refuse --scale, --landscape and --dpi with a .dxf target, and the help text should list the new output. printReplay gains an optional before callback, so the DXF side can file each element's shapes under its kind. Tests should cover these points. An extension of .dxf maps to kDxf. Page options combined with .dxf are rejected. A bad plan still returns kBadPlan. Writing the DXF over the plan's own file, even through a link, is refused.